In the summary window, generating by month and generating by quarter are two near-identical handlers. Each checks that generation is allowed, resolves the period, stops on a bad year, builds a subtitle and runs the period query. They differ only in the way number, the period type, the remembered text, the subtitle wording and whether the rows are sorted. Any fix to one must be copied by hand into the other, and the two already risk drifting apart. Merge them so this logic lives in one place, with no visible change in behaviour.

Today 汇总_按月份生成 calls 可以生成(1), resolves 期间(common::k按月份生成, 汇总_月份文本) and returns on Outcome::BadYear. It then sets the subtitle to the year plus "年", with the month and "月" appended when the range is non-empty. It appends " order by " and 排序字段(category) to 期间查询. 汇总_按季度生成 follows the same steps with way 2, the quarter type and text, and the subtitle "年 所有季度" or "年 第…季度". It passes the query without ordering. The duplication is the whole problem.

I'll pull the shared body into one helper. It takes the way number, the type string, the kept text by reference (期间 probably needs it as a reference) and a function that turns the range into the subtitle tail. Captureless lambdas convert to a plain function pointer, so I don't need std::function. The sort stays keyed on way == 1, since only the month view sorts today. I could pass a flag for that, but the way number already tells the two apart, and only two callers use the helper. I'll note in a comment that only months are sorted.

The edge cases are the empty range and the bad year. When no month or quarter is picked, the subtitle must still read "2024年" or "2024年 所有季度", using whatever year the period returns. With a month picked it must read "年3月". With a quarter picked it must read "年 第2季度". A test should pin these subtitle strings, the presence or absence of the order-by clause, and the early return when 可以生成 fails or the year is bad. Nothing outside this class should need to change.